Column types with a negative scale are misread. NUMBER(5,-2) should round to hundreds and allow up to seven integer digits, but today its scale comes out as 0. FLOAT(n) and REAL(n) are treated as if n were a decimal precision with scale 0, so their fractions are lost. Column descriptions need to match what the database keeps, so values are rounded and range-checked the way Oracle would do it.

Today parseDeclType uses b = -1 to mean "no scale given". It then sets the scale to 0 whenever b is negative and a precision exists. A declared scale of -1, -2 and so on is caught by that same test, so NUMBER(5,-2) becomes NUMBER(5,0). The real cause is that "absent" and "negative" share the same value. I will track presence with a separate flag. When a scale is given it is kept as written, even if negative. When it is missing, the scale is 0 if a precision exists and -1 if not, so a bare NUMBER still has no fixed scale. INTEGER and INT are still forced to 38,0. For FLOAT and REAL, the argument counts binary digits, so I clear the precision to 0 and set the scale to -1. That turns off both rounding and the digit-count check for these types.

Other code depends on this. The CREATE TABLE tokenizer has to pass the minus sign through, and NUMBER(*,s) should become 38,s. The ORA-01438 check should use p - s directly, because a negative s allows more integer digits. Tests should cover NUMBER(5,-2), a bare NUMBER, NUMBER(p), FLOAT(126), and INTEGER.